On a long chart, the picture is meant to stay in tiles, most of it plain white and never made. Two everyday operations still make it whole at full size: copying a small, mostly white picture onto it, and drawing text on it. Once that happens the tiling saves nothing. Both operations should leave a tiled picture tiled, making tiles only where real content lands. What reads back must stay exactly what a whole picture would hold, including white copied over pixels that were already drawn, and text clipped at the picture's edges.

Today `TCanvas::WriteBlock` asks `FOwner.WritableBlock` for a destination with the make flag set to false on every block. As I read it, that call makes the tile under the block if it is missing. So copying a small picture makes tiles for its white areas as well as its ink. `DrawTextCell` first fills the text box with `FillRect`, then opens a `QPainter` on `FOwner.Pixels()`. That probably forces the whole picture into being. It is the worst case, since a chart draws many text cells.

For copies, I only want to skip the tile when skipping cannot change the result. That holds when the destination has no tile yet, so it reads as the fill, and every pixel of the source block equals the fill. When the owner keeps tiles, I first call `WritableBlock` with the flag set to true. I take that to mean "give me the tile only if it exists", which still needs a check, though the returned width and height should be usable either way. If no tile comes back, I compare each source row of the block against `FOwner.FFillRun` and move on by the block's width when everything matches. The fill run has to be at least as long as a block is wide, and that needs a look. If any pixel differs, I fall back to the current making call and copy as before; if the tile already exists, I copy into the tile that first call returned. An existing tile always gets the copy, so white lands over drawn pixels exactly as on a whole picture.

For text, I keep the painter but give it a copy of just the visible box. I read the box with the new `Region` on the bitmap, which assembles pixels from tiles without making them. I paint into it with the painter translated by the box's top-left and clipped to the visible rectangle, then hand it to `WriteBlock`. That way the fill skipping applies to the text box too, and a yellow box in bsSolid still makes its tiles. I use this path only when the picture is not whole, keeps tiles, and has no palette. Palette formats probably cannot be painted through QPainter in their stored format, and `Region` returns the same format as `Image()`. Whole pictures stay on the direct path, where copying would only cost time. For that test I need `HasPalette` declared in the bitmap header rather than kept local to the bitmap source.

The text box can reach past the picture. `Visible` is already clipped, and `Region` clips to the picture, so the box's width and height are what `WriteBlock` gets. The text at 690, 490 in the test covers this.

Tests should check that a tiled picture reads as the whole one for three cases. One is small mostly-white pictures copied onto both empty and drawn areas, including a copy at 0, 0 over a red line. Another is text with a solid brush, and the third is clear-brush text clipped at the edges. `Region` needs its own check against `Image().copy` for rectangles inside the picture, partly outside it and fully outside it, across 16-bit, 24-bit and 4-bit formats.